Notes in 8-aligned note sections or segments, such as .note.gnu.property, are misread. For a "GNU\0" name the descriptor is looked for at the wrong offset. A build-id or other descriptor should be read from where the linker actually puts it, so that images with 8-aligned notes parse correctly.

In readNotes the descriptor offset is position + 12 + padded(nameSize). The name alone is padded, and then the 12-byte header is added on top. With 4-byte alignment this makes no difference, because 12 is already a multiple of 4. With 8-byte alignment the padding belongs to the end of header plus name, measured from the note's start. For a 4-byte "GNU\0" name the current code lands at 20, but the descriptor really starts at 16. I want descAt to be position + padded(12 + nameSize). That pads where the name ends, and I have updated the comment to say the padding applies to each field's end. The existing check against size stays as it is: if descAt exceeds size, or descSize exceeds size minus descAt, the result is NoteCut. The sizes are 32-bit, so no sum wraps.

The test helper that builds notes makes the same mistake, so it has to change the same way. Otherwise its fixtures would agree with the bug. The NoteAlignedTo8 case should check that an 8-aligned note has its descriptor 16 bytes in, after "GNU\0". The 4-aligned cases should still pass unchanged. It is probably worth checking how the next note's position is advanced past the descriptor.